Today the Sosa numbering on the generated pages always starts from whichever person the GEDCOM file marks as number 1 (its _SOSA 1). The model page of the wizard offers no way to pick a different reference person. I want to find someone on that page by typing part of their name, with accents and case ignored, and make that person Sosa number 1. The choice should be saved for that file and come back when the file is opened again. If the saved person no longer exists in the file, the wizard should say so and fall back to the file's own reference person.

At present the wizard has no setting for the Sosa root. The pages number ancestors from the person the file tags with _SOSA 1. In the test file that is Hélène Durand, @I4@. The settings sections hold Recent, Export, Modele with only Last, and FTP. So anyone who wants the ancestry of another person has to edit the GEDCOM file. The model page (ts4) seems the natural place for the choice, because it comes right before generation. The page code has to pull in the Sosa header so it can ask for the default root and look a root up by pointer. The numbering that the database holds is what the pages use.

I store the choice as the person's GEDCOM pointer, such as @I3@, in a new root field of WizardSettings. It is written under [Modele] as Racine with an empty default. I use the pointer and not the name or the internal index, because the pointer stays stable when the file is edited. A name could be ambiguous: in the test file Jean and Pierre are both Dupont. The choice belongs to the file it was made on. When the page starts, it reads the saved root only if the saved lastFile equals the selected file. It also keeps the in-run choice keyed to rootFile_, so going back and forth does not lose it. If the selected file changes, the choice is dropped.

For the search, I fold every used person's "surname given names" to lower case and strip the non-spacing marks after NFD decomposition. Typed text gets the same folding. I assume each typed word must appear in the key. Under that assumption "JEAN dup" finds only Jean, and "helene" and "HéL" both find Hélène. "martin x" finds nothing because x is absent, and an empty field lists nobody. Results show "SURNAME Given (@Ipointer@)" and are capped at kFoundMax. A click or an activation on an entry sets the root, and the lRacine label shows "Personne de référence : …".

Edge cases come next. If the saved pointer is no longer in the file, FindRoot returns 0. In that case I fall back to DefaultRoot. The label is prefixed with the unknown-root text and "celle du fichier est prise.", and the saved value goes back to empty, so a later run writes "Racine=\n". I still need to check that the file's Windows-1252 names go through FromCp1252 for both the keys and the display.

Other things change with this. The settings key table gets the new entry. The expected ini text in the existing tests moves because of it. The defaults layout now ends with "[Modele]\nRacine=\n". In the full layout Racine follows Last. The assistant test that checks the whole file changes the same way. I also need to check that the ini is written at close, that the numbering the pages use is rebuilt from the chosen root before generation, and that the page's connections are made.

The test should cover the following. The initial label names Hélène. Each search returns exactly the expected list. Choosing Pierre makes sosa.html read "Ascendance de Pierre" with Jean as number 2. Racine=@I3@ is saved. Reopening restores both the label and Numbering()->Root() == 3. A saved @I9@ produces the fallback message and root 4, then gets cleared to empty on close.